The simulated network service, which tests and offline runs use in place of the real system, handles only the IPv4 adapter methods. Applying a site that sets a DNS suffix or any IPv6 setting therefore fails with an invalid-parameter error in simulation, even though the adapter methods now include these calls. The simulator should accept the DNS domain call and the IPv6 calls (disable, enable automatic, set addresses, gateway and DNS servers). It should validate their arguments the way the settings themselves are validated, record the result for read-back, and be able to act as a system without IPv6 support.

Today the simulated service maps each adapter method to a handler in a switch: DHCP, static, gateways, DNS servers and WINS. Any method it does not recognise ends at the trailing return of kInvalidParameter. The adapter method enum now also lists SetDNSDomain, DisableIPv6, EnableIPv6, SetIPv6Addresses, SetIPv6Gateway and SetIPv6DNSServers, and the apply code probably issues these after the IPv4 steps. In simulation every one of them would come back as an invalid parameter, so no site that uses the new keys can be applied there.

For SetDNSDomain I take exactly one text argument, check it with ExtraValueProblem under the "DNSSuffix" key, and store it as the "DNSDomain" property. I reuse the settings validator instead of writing separate checks in the simulator. That way the simulator rejects exactly what the site settings would reject, and the two cannot drift apart. The same goes for the IPv6 keys, "IPv6Address", "IPv6Gateway" and "IPv6DNS". I call ExtraValueProblem with an empty first argument. That needs a look, to confirm that an empty context is acceptable when I only want the value checked.

The IPv6 methods share a gate. On Windows they live in separate classes that some systems lack. So an adapter marked with a boolean "IPv6Unsupported" set to true answers kNotSupported, and the apply path's handling of that case can be tested. After the gate, each method writes the read-back properties the enum comment lists: "IPv6Mode", "IPv6Address", "IPv6Gateway" and "IPv6DNS". DisableIPv6 sets mode "off" and clears all three lists. EnableIPv6 sets mode "auto" and takes the address, gateway and DNS arrays from the adapter's "DHCPLease" object, so a simulation file can script what automatic configuration yields. A missing lease, or a non-array member, gives an empty list. Both calls reject any arguments.

SetIPv6Addresses needs one non-empty array of texts. It fails with kInvalidAddress on the first bad entry, before anything is written. Only then does it set mode "static" and the addresses. SetIPv6Gateway takes one text. An invalid one is kInvalidGateway, and an empty one clears the gateway list, as the enum comment describes. That relies on ExtraValueProblem accepting an empty gateway, which I still need to confirm. SetIPv6DNSServers accepts an empty array, which removes the servers, but rejects empty entries inside it with kInvalidAddress. In every case past the IPv6 gate a wrong argument count or wrong type stays kInvalidParameter, matching the existing handlers.

I considered treating the whole IPv6 group as one handler with a single mode argument. But the enum and the apply code drive separate calls in order and stop at the first that fails, so the simulator has to answer each call on its own. Dispatching them through one runIPv6 keeps the unsupported check in a single place. Its default branch only exists to satisfy the switch.

Tests should pin down several things. The DNS domain should be stored and a bad suffix rejected. Disable should clear everything. Enable should copy the lease arrays and give empty lists without a lease. A static address list should be rejected whole when one entry is bad, leaving the earlier state untouched. An empty gateway should clear the list, and a bad one should give kInvalidGateway. An empty DNS list should be accepted while an empty entry is rejected. Every IPv6 method should return kNotSupported on an adapter marked unsupported.